The JSON output of the CLI can be invalid when a string holds bytes that are not valid UTF-8, for example text read from a log file or archive. Any byte that is not a control character is copied through unchanged, so a stray 0xFF or a truncated sequence ends up in the output and JSON parsers reject the line. Every JSON line should be valid whatever the input held, with undecodable bytes shown as the Unicode replacement character.

Today JsonString walks the string_view one char at a time. It escapes quote and backslash, turns newline, carriage return and tab into their short escapes, writes other bytes below 0x20 and 0x7F as \u00XX, and appends every other byte as it stands. Multi-byte UTF-8 such as "è" survives only because its bytes are copied through in order. Invalid input is copied through the same way, so the output stops being valid UTF-8 and so stops being valid JSON. The per-byte loop cannot tell a good sequence from a broken one.

I want to decode by code point with next_code_point from pdu/Utf8.h, apply the same escape rules to each code point, and write the rest back with append_utf8. I am assuming the decoder yields U+FFFD for bytes it cannot decode and always moves pos forward; I still need to check that. The hex escape indexes kHex with cp >> 4 and cp & 0x0F, which is safe because that branch only runs for code points below 0x20 or equal to 0x7F. The existing test cases (escaped quotes and backslashes, tab, \u0001, "è", \r\n) should come out the same. I'll add a test in which a lone 0xFF followed by a truncated 0xC3 lead byte at the end gives two replacement characters.